When messages are copied between areas, the reply-link bookkeeping keeps a hash map from every input message number to its copy's output number. For large areas, that means a hash node per copied message, with the memory overhead and scattered allocations that come with it. The lookup should use a compact representation suited to how copies are actually recorded, in ascending input order, without changing behaviour. That includes re-copying after a dropped batch and input number 0 meaning "no copy".

ReplyLinks currently stores copies_ as an unordered_map from input number to output number. CopyOf does a find and returns 0 when nothing is there. Copied overwrites or inserts. The copies arrive in ascending input order, so a hash table does more than the job needs. A vector of pairs, kept sorted, gives the same lookups by binary search with far less memory per entry and no per-node allocation.

Sortedness is cheap to keep. In the common case the new input number is larger than the last one, and a push_back is enough. A message can be copied again after its batch is dropped, and the forgetting logic (for output numbers at or above some value) works on later_ and perhaps on copies_. Because of that I can't rely purely on appending, so the fallback does a lower_bound. If the entry exists I replace its out_number, otherwise I insert at the found position. That keeps correctness even if the order assumption is broken, at the cost of an occasional O(n) insert. I need both a const and a non-const Find helper. CopyOf returns 0 early for number 0, since 0 means "already set" for reply_to and next_reply. The whole thing needs std::lower_bound, so I should confirm <algorithm> is included, and the <unordered_map> include can go.

Whatever forget routine touches copies_ still needs a look, to make sure it works on the vector and leaves it sorted. Tests should pin down a few things: lookup of a copied message, 0 for a missing number and for number 0, overwriting on a re-copy, and an out-of-order Copied call landing correctly so that later lookups still work.